The end-of-run summary in the status line shows the catch rate with one decimal place, as in "54.0/h". The English line also says "caught". The wanted summary shows a whole-number rate ("54/h", "54条/时") and the English line reads "fish". This keeps the line short and easy to read at a glance, even after hundreds of casts.

The TXT_RUN_SUMMARY entry formats the hourly rate with %.1f in both languages and uses the word "caught" in English. Its comment says it has to fit the status line at a few hundred casts. The decimal place adds nothing useful to a rough catches-per-hour figure and costs width. The longer word costs a little more. I am only changing the two format strings to %.0f and swapping "caught" for "fish". FormatRunSummary probably feeds this text through a printf-style call, so no logic needs to change. The rounding then comes from the format itself: 90.0 prints as 90, and 0 and 1.0 print as 0 and 1.

The tests need updating to match. The RunSummary rows expect "fish" and integer rates. A new row with 7 casts and 5 catches over 200000 ms should give "71% 90/h", which pins down that the percentage truncates or rounds as it did before. The width check's "longest" samples change to "888条/时" and "888 casts 888 fish 100% 888/h". The hot-key test matches on " fish ". The check that the Chinese summary ends in 条/时 still holds.